When a scan's base directory name has no form on disk, the scan thread converts it anyway and walks whatever comes out. Instead, the scan should report at once that the directory cannot exist, as a single error record carrying the reason. Error records are also allocated and handed to the list with their append result ignored, so a list that refuses one leaks it. A refused error record should be freed and the list published empty. Names read from disk, including ones that are not UTF-8, must still round-trip losslessly.

In CVemoScanThread::Run, a relative or empty base_dir gets an ERROR_NOT_READY record and is published. Otherwise the wide name goes through NativeFromWide, which returns a plain std::string and so cannot say that a name has no native form. Such a name is probably turned into some other string, and then DriveTypeOfVolume and the walk work on a path the user never gave. Walk likewise turns each item.name back through WideFromNative. The three places that build an error record all call list->AddTail(new CVemoScanEntry(...)) and cast the result to void. When AddTail returns End(), that record is lost and never freed.

I will move file-name conversion to platform::FileNameFromWide and platform::FileNameToWide. The first reports failure through its bool result and platform::LastError(). When it fails, I publish one record with that error, base_dir and DRIVE_UNKNOWN, before the trailing slash is added or the volume is looked up. The comment will state that no directory on disk can carry such a name. The relative-path check stays first, so native_base.back() still never runs on an empty string. I could have kept the old converter and checked its output afterwards, but only the conversion itself knows whether it lost anything, so the result has to come from there.

All three error records now go through a small helper, AppendErrorRecord. It holds the entry in a unique_ptr and releases it only when AddTail does not return End(). A list that refuses the record is then published empty rather than leaking memory. The failed-walk path still calls RemoveAll(true) first. ERROR_CANCELLED still returns without publishing anything, and that stays as it is.

Other callers of the old converters need the same switch. In the checksum worker, ChecksumFile must turn a failed conversion into a recorded failure instead of opening a wrong path. The test and benchmark helpers move to the new functions too. Tests should check three things. Names that are not UTF-8 still convert back to the exact native bytes for both m_strRelDir and m_state.name. A base directory whose name cannot be converted yields exactly one published record carrying the conversion error. Existing not-ready and failed-walk scans keep their single record.